The host program can make engine views and show pages in them, but it has no way of learning when a page in a view has finished loading, or whether it actually showed or failed. That makes it impossible to react to loads, for example to swap in a page loaded ahead only once it has shown properly. The host needs this report for each load in a view.

The plugin file exports plain C entry points: starting the engine, making the profile, making a view, showing an address, and running a script on a page. The host resolves these by name, so it never links against the engine's classes. It can call into a view but cannot hear from it. The host code probably wants to keep two engine views, one shown and one loading ahead, and needs to know how each load ends. Connecting to the view's signals from the host is not a real option, because it cannot include the engine's headers.

I'll add an exported function that takes the view widget, a context object and a std::function callback. It connects the page's loadingChanged signal with the context as the receiver, so the connection ends when the context is destroyed. The header also needs a matching type, a name constant and the functional include, plus a static_assert that pins the export's type to that declared type. I'll ignore the started status and report success only when the load succeeded and no error page stands in. Stopped and failed loads, and error pages, report false. A test should check that a good page reports true, and that a missing file or aborted load reports false exactly once.